The map tooltip is hard to read. Hovering a cell glues the employee info and the info of every object on it into one run of text, with nothing between them, so you get things like "Typ: KaffeemaschineTyp: Küchenzeile". The room a cell belongs to is never mentioned, even when it cannot work. Each thing on the cell should be a clearly separated part. The room should appear on its own, empty cells, and also under other things when something keeps it from working.

Right now Level::tooltipText starts with employeeInfoAt(x, y) and then appends getInfo() from the surface object and from the regular object, all concatenated with no separator. Nothing looks at the MetaZone under the cell. I'll gather the non-empty pieces into a vector and join them with a line holding GameParams::Phrases::TooltipRule, one newline on each side. Plain blank lines would not do, because object infos can contain blank lines of their own. A dedicated rule line can be picked out by the tooltip renderer and drawn as a real separator. The employee string is pushed only if it is not empty. Otherwise the parts would never be empty, and the room would not appear on an empty cell.

For the room, I add getMetaZoneAt(column, row)->getInfo() when nothing else is on the cell, or when room->shortcomings() is not empty. A working room under a machine would only be noise. A cell outside the map still returns "". The existing level test needs updating. The coffee machine cell should now begin with the two object infos separated by rules, followed by "Raum: Küche", since that kitchen lacks a door and a fridge. The empty cell (2, 3) should still give "".